The LV2 editor ignores the scale the host asks for through its options, and it never tells the host how big it is after opening. Hosts end up with a wrongly sized or unscaled window. The editor should open at the host's scale when one is given and report its size to the host.

Right now the constructor already reads the parent and touch features and stores the host's scale in hostScale, but open() leaves the line that would apply that scale commented out. The editor therefore always falls back to its own scale rules. After effEditOpen it hands the X window id back as the widget and returns true, and it never reports a size. A host that uses LV2UI_Resize has nothing to size its embedding window by. I will fetch the LV2_UI__resize feature in the constructor the same way touch is fetched, and keep it in a new member that is null when the host does not offer it. In open() I will pass hostScale to takeHostScale before the open, but only when the scale is positive.

After the frame exists I will ask editorRect for the rectangle and call ui_resize with its width and height. This has to come after the open so that the size reflects the scale just applied. I skip the call when resize is missing, when editorRect returns 0, or when the rectangle pointer is null. The header comment on open() should say all of this. A test should check that a host scale changes the reported size. It should also check that ui_resize is called once with right minus left and bottom minus top, and that opening still works with neither feature present.